Building one of our red-black tree maps from a source that already comes in key order costs a full root-to-leaf descent for every key, because insertion always starts at the root even when the new key belongs after everything the map holds. Bulk builds from an ordered walk are common, so this is wasted comparisons on a hot path. Inserting a key larger than every present member should not need a descent. Callers should not have to change, and look-ups, overwrites, erasure, moves and the existing verification must keep their behaviour.

Today memberAdd starts at root_ with a null parent and walks down. At each node it stops if KeyOps::isEq holds, otherwise it goes left when KeyOps::less(key, node key) and right otherwise. It then hands the parent and side to RbTreeAlgo::insert. For keys arriving in ascending order every walk runs all the way down the right spine, so a build from an ordered source pays about log n comparisons per key and learns nothing from the previous insert.

I plan to cache the largest member as a raw RbTreeNodeBase pointer, last_, next to root_ and size_. In memberAdd, if last_ is set and its key is strictly less than the new key, the key cannot already be present. The new node then goes as the right child of last_, which has no right child because it is the maximum, and the walk is skipped entirely. Otherwise the existing walk runs unchanged. I considered a hinted insert that callers pass a position to, and calling RbTreeAlgo::last before each insert. The first makes every caller change. The second is itself a descent and saves nothing. A cached pointer costs one word and, for out-of-order keys, one extra comparison.

After inserting, I move last_ to the new node when the parent was last_ and the side was right. That covers the fast path. It also covers the empty map, where parent and last_ are both null and asLeft stays false. A walk taken because the key is not above last_ can never end on last_ going right, so it leaves last_ alone, as it should. Rebalancing in RbTreeAlgo::insert rotates links but keeps node identity, so last_ still points at the largest member afterwards.

Erasure goes through unlink. If the member being erased is last_, last_ must step to RbTreeAlgo::prev of it, and that has to happen before RbTreeAlgo::erase detaches it. When the map empties, prev yields null. The header says erasing relinks the successor node rather than moving contents, so erasing any other member leaves the node last_ points at intact. deleteAll has to null last_. The move constructor and move assignment have to carry last_ across and null it in the source, just as they already do with size_. Otherwise a moved-from map would keep a dangling maximum.

The header comment describing memberAdd's cost should say that a key above the largest member is linked without a walk. verify() already checks the red-black rules, the count and ascending keys. It should also compare last_ with RbTreeAlgo::last(root_), so that any path that forgets to maintain the cache shows up in existing tests that call verify.

Tests should cover several insertion orders, each followed by verify: ascending (all fast path), descending, mixed, and a duplicate of the current largest key. The duplicate must go through the walk and return the existing member with false. Beyond that, tests should erase the largest member repeatedly down to empty, then insert again. They should call deleteAll, and move-construct and move-assign from a populated map. After each of these, verify should pass on both maps, and the moved-from map should accept new inserts correctly.